Two UI test fixtures each carry their own copy of the same steps: select a row in the mail list, issue the view command, and find the newly opened message view window. The copies have already drifted in small ways. We want one shared helper in the common test header that both fixtures call, so the behaviour is the same everywhere and later fixes land in one place.

Right now MimeWindowTest::View and ReadingFlowTest::View repeat the same body. Each clears the list selection and selects the row through RowIndex. It records the top-level widgets, sends CM_MSGVIEW, then returns the first MessageViewWindow that was not in that earlier set, or calls qFatal if it finds none. The only differences are how they get the MailListWindow and whether they cast the row to size_t. This header already holds SelectRows, so I will put an inline helper beside it that takes the window and a size_t row. I need to include ui/MessageViewWindow.h here, and both callers become one-line forwards. The random-generator classes are being merged in the same spirit, but that lives in other files.

The shared version must keep the "new since before" comparison, so that a view window left open by an earlier call is never returned by mistake. Each test should still check that opening a row returns a fresh view for that row, and the existing MIME and reading-flow tests should pass unchanged.